Replies from the command bridge are serialized into one complete string before they are written. The library document is a very large reply, so the whole text of it sits in memory before any of it reaches stdout. Replies should be written out as they are produced. A reply that cannot be written, such as one with invalid UTF-8 or a non-finite number anywhere inside it, must still be refused as a whole and never cut off partway through.

At present CLI::run builds the reply, calls serializeJSON to get one string, asserts that it has no CR or LF, and writes it with writeLine. The Writer catches invalid UTF-8 in strings as it writes, so a failure only shows up once a string is reached. That does not matter while the whole text is buffered. It does matter once I stream: a failure found late would leave half a line already on stdout. So I split the work into two steps. A separate whole-document check walks every key, string and number and reports the first problem. The streaming writer is then used only after that check passes, and it hands pieces of about 1 MiB to a sink at object and array boundaries. It reuses a single buffer, so memory stays bounded. When it is streaming it skips its own UTF-8 validation, since the check has already covered that. The ordinary serializeJSON path still validates as before.

The tests need to cover these points. For a document with tens of thousands of tracks, the pieces concatenated together must equal serializeJSON's output in both compact and pretty layouts. There must be more than one piece, and the largest piece must stay under 2 MiB. The check must find a lone surrogate deep inside an object nested in an array, must report it with a message that mentions UTF-8, must reject INFINITY, and must accept valid multibyte text such as "Café".